The Browse tab's export can only hand the CSV to a mail message or to another app, and both write into the temporary folder. On a desktop that has no program for CSV files and no mail program, the user cannot get the data out and keep it anywhere. Browse export should also offer to save the full data, and the filtered data when a filter is set, to a place the user picks. It should also say clearly where a file ended up when no program took it.

Today exportDataWithMode takes ExportMail or ExportOpenIn. It bails out when there is no current store or the view is busy. Otherwise it builds workspaceBaseName() + ".csv" in the environment's temporary folder, or reports that no temporary folder exists, and runs the export into that path. finishExport then either mails the file or hands it to the launcher. Neither path leaves a copy where the user wants it, which matters when no program is there to accept the file.

I'll add ExportSave as a third mode, with "Save full data…" and, when filters are active, "Save filtered data…" in the share sheet. For a save, exportDataWithMode first asks for a location through the shared save dialog, which gives a csv type and the workspace base name as default. The callback holds only a weak reference, because the view can go away while the dialog is up. In the callback I recheck busy_ and the store, and return if no path came back. The export is written to a temporary file next to the chosen target. That way an interrupted or failed write never leaves a half file under the user's name, and finishExport can move the file into place. I record the target in saveTarget_ for that step. If no temporary file can be made beside it, I report the failure at once. The writing part is split out into startExport(mode, filtered, path), so mail, Open In and save all share it and only the destination differs.

A program-level test should run headless with a PATH whose xdg-mime knows no handler. It checks that the "Not Opened" and "Message Saved" alerts appear, that both saves produce exactly the CSV contents, that xdg-open is never called, and that nothing is left in TMPDIR.